When a compression is cut short (the program killed, the computer switched off), the output folder keeps a file under the very name the user expects as the result: an empty or half-written PDF that looks finished. The output should appear under its real name only once it is complete and on disk. It should still get a numbered name instead of overwriting anything already there, including files other programs create in the meantime. A sub-folder bearing the name should make the run fail cleanly, leaving nothing behind. Outputs should keep ordinary file permissions, not private ones.

Today makeUniqueFileName picks a name and reserves it in one step. Its helper, claim, creates the file exclusively with QIODevice::NewOnly and bumps the number for as long as something is taken there. A static QMutex serialises the pool threads so the numbering follows the order of the calls. Ghostscript then writes straight into that reserved path. The file therefore exists under its final name from before the run starts until the run ends. removeFailedOutput cleans up only the failures the code itself sees. A killed process or a power cut gets no such cleanup, and the user finds an empty or truncated PDF named like a finished one.

The fix is to let Ghostscript write somewhere the user does not look and give the result its name only when it is whole. I'll keep makeUniqueFileName as a pure check: isTaken treats a symlink (dangling too) or any existing non-directory as taken, and no file is created. createPartFile makes a hidden part file, built from a dot, the input name, a few random letters and digits, and the PartFileSuffix. It is opened exclusively, so a file of that name is never written into, and it retries a bounded number of times if the name exists. The input name is chopped until the encoded part name fits NameMax. The chop takes two units when the last is a low surrogate, so no half surrogate pair is left. If the open fails for a reason other than the name being taken, the error string goes back to the caller.

placeUnderUniqueName first calls platform::flushToDisk, so that what appears under the name survives a power cut. It then loops: choose the name with makeUniqueFileName and move the part file with platform::moveWithoutReplacing. If the name was taken between the check and the move, it chooses again, up to PlacementTries. Those platform helpers need a look, or to be written, so that the move really refuses to replace an existing target. A plain rename would overwrite whatever another program put there in the meantime. QSaveFile suggests itself, but its commit replaces the target. The file it writes starts as a temporary file, and temporary files are private, whereas the output should carry the permissions any new file of the user's gets.

Dropping the mutex follows from dropping the reservation. Nothing is held between choosing and placing, and the no-replace move is what keeps two writers apart. Numbers now go to whichever run finishes first, not to the order of the calls. If a sub-folder bears the name, isTaken does not count it, so the next choice would be the same name. In that case I stop at once with an error instead of spinning through the loop.

GSCompressor::compress changes with this. It still calls makeUniqueFileName early to report a likely name. It then creates the part file, or fails with gs_error_invalidfileaccess. It hands the part path to Ghostscript and removes the part file in a qScopeGuard unless the result was placed. removeFailedOutput then has no job left. The refusal of non-regular inputs stays before anything is made in the output folder.

Tests should pin down several things. The output's permissions must match those of a plain file created in the same folder. A sub-folder named like the output must make an otherwise good run fail and leave no output and no part file. The existing failure rows (missing input, text named .pdf, empty file, missing page object, FIFO) must still leave nothing behind. A limit on each run guards the tests against hangs.